The "why is there no value" explanation does not understand the shared derived quantities such as EBIT, sales and total revenues. Indicators may now refer to these. The explanation should unfold them by the statement's form, the same way the evaluator does, so that its diagnosis matches the evaluated value.

In whyNoValue I read the form of the period's income statement. When the form is 4, the full one, I expand the computed items through Evaluator::expandComputedItems and then explain which references lack data. The evaluator now writes out the derived lines (220..225) before anything else: DerivedLines::expanded is called with the full flag in evaluate and in ColumnRun::variant. whyNoValue never does this, so a formula that uses EBIT or revenues would be diagnosed against an item code that has no stored row at all. The explanation would then blame the wrong thing.

I compute `full` once from the form. I apply DerivedLines::expanded(text, full) before the computed-item expansion, in the same order the evaluator uses, so the non-full branch also gets the derived lines written out. A test should check that a formula referencing a derived code reports the underlying missing items for both a full and an abbreviated statement.